Screen tests cannot drive code that waits with a time-out. A follow mode, a terminal loop or the clock in the corner all poll for keys every so often. Under the headless screen such a test either waits in real time or cannot make time pass at all. There is also no way to have a key or a check arrive at a given moment. The screen kit should run these waits on a clock of its own that passes instantly, and deliver keys and actions when that clock reaches them. A wait for something that never comes should end in a clear error rather than a hang or a very slow run.

The kit already turns a plain GetKey with no keys left into a TKeysExhausted failure instead of a hang. Timed waits have no such handling. A GetKey with a time-out probably either sleeps for real or returns at once without any time passing, so tests of polling loops are slow, flaky or impossible to write. I want the headless frontend to own a virtual clock. A timed GetKey hands its time-out to PassTime. PassTime advances the clock by that step, or only up to the earliest scheduled entry if that entry falls within the step, and then runs the entry's action outside the lock, since the action may queue keys or schedule more. THeadlessScreen installs a TClockOverride on that clock so the rest of the program, including WallSeconds, sees the same virtual time. It starts at 1423299903 seconds.

I could simply let each test advance a clock by hand. But then the code under test, which sits inside GetKey, would have nobody to advance time between its polls. Scheduling keys and actions ahead of time and letting the waits themselves move the clock keeps tests linear. After, KeysAfter and SetTimeLimit on the screen are thin wrappers over the frontend. The limit defaults to one hour, and when it is passed it throws TVirtualTimeExceeded with a dump of the screen. An endless GetKey should still end in TKeysExhausted, but only once nothing is scheduled, because time can otherwise still bring input. While it waits, it should let time pass in slices so that idle refreshes run.

The boundaries need care. A scheduled entry fires when its time is at most now plus the step, so a key at 1000 ms arrives in the tenth 100 ms poll, after nine empty ones. The limit trips only when now plus the step is strictly greater than the limit. With a two-minute limit and 250 ms polls, exactly 480 polls complete before the throw. The idle hook should run once before waiting and then after each full second. Over a 2500 ms wait that gives three calls, and the action scheduled at 1500 ms must have run by the end. The clock override has to be dropped before the screen restores the previous console.

The tests pin down each of these points. A 5000 ms time-out returns 0, not exhaustion, and moves both the screen clock and the wall clock by five seconds. The polling loop is checked for the exact poll count, for the elapsed six seconds, and for finishing in under three real seconds. The endless wait is checked for the scheduled action, the 2500 ms elapsed, the three idle calls, and TKeysExhausted afterwards. The time-limit test checks the exact poll count. The file needs foundation/clock.h for WallSeconds.